When the game's thread is held for more than a second after a movie's play, before its sound can start, the picture runs ahead of its sound. The sound then jumps to catch up and skips past its first click. The movie should start from its first frame, with its first picture in step, however late the start comes.

Today Follow returns a bare int64_t. It carries the sentinels kSoundDoesNotStart and kSoundNotYetHeard, or else the time the first frame is heard. A sound that plays along with a running picture returns kSoundDoesNotStart, the same as a silent one. The picture's wait for its sound is probably capped at about a second from the play. With a 1.2 s hold, it stops waiting, runs 0.2 s ahead, and the sound jumps after it. I plan to replace the sentinels with a SoundStart kind that includes a distinct Plays. I will also add SilencePlayed, so a picture whose sound plays stands still for as long as the output played silence in place of the mix.

The mixer counts that silence per spell, capped at kLongestSilenceCounted, and resets the spell whenever the output takes any frames from the mix. The picture side still needs a look, to confirm how it uses Plays and SilencePlayed. The test should pin the 1.2 s hold alongside the existing 0.3 s cases.